Shared Google Photos album pages saved before 2023 keep the album in the ds:0 block and have no ds:1. The shared-album commands should still list such an album with its name and photo count, and list its photos with their sizes.

A page like this comes from the catalog's "saved2022" Google Photos user, marked legacyBlock. It has short code SavedCode, a Korean album name and 12 photos. I want a test pinned to that page. It runs "albums photos.app.goo.gl/SavedCode --json" and expects exit code 0, one album named "2022 한국 여행" and photoCount 12. Then it runs "photos … 1 --json" and expects 12 items. The first item's size should be the width×height of the first photo in the sample, with the multiplication sign between them. That checks that the photo entries were really decoded from the old block, not just counted.

Which block the reader takes today, and how it decides, still needs a look. The nearby test on a page that no longer parses calls the page unrecognised, and these saved pages are probably meeting that path. Whatever fix I make has to pick ds:0 only when ds:1 is missing. The redesigned page must still be reported as unrecognised. The new test goes in its own anonymous-namespace block after the existing tests, using the same Shared fixture.